The music font file (svx_font.dat) is located through process-wide settings-folder state. The code that reads and writes it can't be pointed at a particular settings location, and the program's font is reached through a hidden global session. Tests have to reset shared folder state between cases, and a window can end up editing a different font from the one the program uses. Loading and saving the font, and the start-to-exit font session, should work against an explicitly given settings store. The main window should edit the font it is handed.

Right now LoadMusicFont and SaveMusicFont each call a free GetFontFileName(), which resolves the path from global settings-folder state. MusicFontSession loads the font in its constructor and writes it back in its destructor through that same global path. It also registers itself in a file-scope g_session pointer that Current() hands out. Anything that wants "the program's font" goes through that pointer, so whichever session was built last wins, and tests have to rely on ResetSettingsFoldersForTest to change where files go.

I'll make the settings store a parameter. LoadMusicFont and SaveMusicFont take a SettingsStore& and ask it for GetFontFileName(). MusicFontSession keeps a reference to its store and uses it both when loading and in the destructor's save path, and the g_session global and Current() go away. I could keep the global and only add an overload, but then Current() would still hide which font a window edits. Passing the store and the font explicitly removes that ambiguity. The main window then needs its font handed in through its options, probably a musicFont pointer, and the Edit Font menu item edits that font.

Every caller has to change. In the font tests, load and save go through home.settings(). That includes the damaged-file case, where a failed load must leave the built-in image untouched. The session tests pass home.settings() to the constructor, and the settings tests construct stores directly. The tests should pin down a few things. A save then reload returns identical bytes, and an edited glyph survives the round trip. Editing from the main window changes only the font it was given and leaves TestMusicFont() unchanged.